"Download Now" in the summary window opens its own download window and forgets about it. Automatic downloads from the feed check do the same, each in a separate minimised window. Nothing coordinates them. When a download started from the summary ends without saving a file, the row keeps saying "downloaded" while the summary is open, so the user can't easily retry. Manual downloads should go through the same place as automatic ones. A row whose download produced no file should be offered for download again.

Right now frmSummary::downloadNow builds a DownloadRequest through SummaryRows::downloadNow. It then news up an frmDownload with m_services and m_state.downloads, shows it, and calls DownloadFile directly. Only after that does it set the action column to "downloaded". The window is never tracked, and frmSummary has no way to learn how the download ended. NotifyController does the same for automatic downloads. The app now owns one DownloadWindows object that both paths should share. So I pass a DownloadWindows reference into frmSummary's constructor and keep it as m_downloads. NotifyWindows::summaryWindow then has to hand its own reference through, and the header needs a forward declaration. I include DownloadWindows.h in place of frmDownload.h.

In downloadNow I set "downloaded" first and then call m_downloads.startByHand(*request), so the row is already marked if the start does something synchronous. The optional Check1 reload still follows. To put a failed row back, I connect DownloadWindows::resultReset to a lambda that calls refresh() only when the window is visible. A hidden summary probably fills itself when it is shown again, so refreshing it would be wasted work. Refreshing the whole list is simpler than finding the one affected row, and a reset is rare. A test should pin down two things: "Download Now" goes through startByHand and no longer creates a download window itself, and a resultReset while the summary is visible brings the row back to offering download.